The test sources for the register screens (fixed assets, contracts, stock query, issue quantity and others) no longer match the project's formatting style. Many lines run past the column limit, long calls and initializer lists wrap inconsistently, and binary operators sometimes end a line and sometimes start one. This makes review noisy: any real edit to these files picks up unrelated whitespace churn. The files should be reformatted to the current style so that a formatter check on them reports nothing. Test behaviour, SQL text and expected messages must stay exactly the same.

This test file exercises the fixed-asset register (Tfrm_guding). The helper open wraps open_register with the table name GUDING and key field VTXNO. The checks test fills a dataset by looping over a QList of name/value pairs with a structured binding. Other tests compare scalar query results with QCOMPARE, build a row lambda that concatenates a SQL fragment with quoted_str, and assert the delete refusal message through raised_message. All of this works. The problem is only how it is laid out: several of these lines are longer than the column limit the project's formatter now enforces.

The cause is probably that the formatting rules were tightened, either a narrower column limit or a rule that a wrapped binary operator starts the continuation line. These files were formatted under the old rules. The sibling tests for contracts, stock query and issue quantity have the same symptoms, such as a trailing `+` before quoted_str and long SQL inserts. So the fix belongs across the test tree and not just in this file.

I could hand-wrap the worst offenders, but that would leave the files out of step with what the formatter produces. The next person to run it would then get a diff mixed into their real change. Running the formatter over the affected files gives one deterministic layout. In practice the open_register call wraps after command. The pair list in checks gets one entry per line, aligned under the brace. The long QCOMPARE calls break after the opening parenthesis. In the row lambda, `+ quoted_str(n)` moves onto its own line, with the operator leading.

I need to confirm that nothing changes in meaning. String literals can be split by the formatter into adjacent pieces. Where an existing literal was already split into adjacent pieces, as in the row lambda's select and from parts, those pieces still concatenate at compile time into the same SQL. In the stock query file, the formatter rewraps the already-split SQL strings at new points, but the concatenated text still has to read exactly as before. The Chinese message for refusing a delete stays one literal, now on its own continuation line. Moving `+` or `!=` to the start of a line changes nothing about precedence. The structured binding loop body, the single set_field statement, stays attached to the for. Wide characters could make the formatter's idea of line width differ from how it looks on screen. I accept whatever the tool decides there rather than fighting it by hand.

Beyond the test files, I should probably check that the formatter configuration in the repository is the one that produces this layout. If the configuration itself is part of the same change, the two should go in together. Otherwise the new layout would look arbitrary. I won't touch non-test sources unless they fail the same check, and that needs a separate look.

For verification, I rebuild the tests and run the suite; every case should behave as before, since no expression changed. I then run the formatter in check or dry-run mode over these files and expect no output. If possible, a CI step that runs this check would stop the drift from coming back.